RunOnce copies the entire request string into a stream before gSOAP parses it, so every request is held in memory twice. For large requests this doubles memory use for nothing. The request should be parsed from the caller's string directly, with behaviour otherwise unchanged.

Today RunOnce builds a std::istringstream from *request, or from an empty string when request is null, and points soap->is at it. The istringstream constructor copies its argument, so the whole payload is duplicated before gSOAP reads a byte. When request is null, soap->is stays unset and gSOAP falls back to standard input. I want to keep that fallback and the lifetimes intact: the stream lives on RunOnce's stack and is gone only after soap_free returns control.

I can avoid the copy with a small local std::streambuf that calls setg over the string's existing bytes, plus a plain std::istream wrapping it. setg wants char*, so I need a const_cast. That is acceptable only because the buffer is read-only: I will not override putback or anything else that writes, so the bytes are never modified. A null request leaves the get area empty, and soap->is is still set only when request is non-null. A test should check that a request is served the same as before, that an empty request string behaves the same, and that a null request still reads standard input.